The client tests compare every return value of client_c against bare integers: 0, 1, 4, 8, 9, 11. A reader has to look up the header comment to learn that 9 means the name is taken, or that 4 means not connected. The tests should compare against the named status codes that the client's interface documents, so each expectation says what it means and the tests keep pace with the named codes the header now uses. The behaviour under test does not change; only how the expected results are written.

Today the in-process server tests and the server-less tests call connect, call, call_raw, test_connection, lock_object, lock_drawing, get_user_and_time_for_modellock and lock_database on client_c. They check each result against a literal. Success is 0. A duplicate name is 9. A rejected request is 8. A non-request reply, a bad address or a bad name is 1. Calling while unconnected is 4. The silent listener's time-out is 11. Some lines carry a trailing comment to explain the number. Most do not, so ASSERT_EQ(..., 0) and EXPECT_EQ(..., 9) read as magic numbers.

The header comments for connect and call now describe results as WRL_OK, WRL_EFAIL, WRL_EDUPLICATE, WRL_EPROTOCOL, WRL_EVERSION, WRL_EBROKEN, WRL_ETIMEOUT, WRL_EREJECTED and WRL_ENOCONN. The tests should speak the same vocabulary, so that reading a test against the documented contract needs no translation table. I map each literal to its name from the old comment text. 0 is WRL_OK. 1 is WRL_EFAIL. 4 is WRL_ENOCONN. 8 is WRL_EREJECTED. 9 is WRL_EDUPLICATE. 11 is WRL_ETIMEOUT. I assume these constants hold exactly those values. That needs a check in the header that defines them before I rely on it. Otherwise the test would silently change what it asserts.

One alternative is to keep the numbers and add a comment to every line. That only duplicates the header and drifts. Another is to wrap the comparison through client_error_text and compare strings. That tests the text table rather than the status, and couples every assertion to wording. Named constants are the direct fix. I leave the one existing check EXPECT_EQ(qm::client_error_text(9), "duplicate client") alone. It pins the text for a specific value, and keeping the literal there is deliberate enough. The non-status expectations stay as they are: r.result of 80, 50 and 170, the 83-byte model name, the object id 1234, and the drawing row fields.

The comment on the rejected call currently sits on the same line as the assertion. With the longer WRL_EREJECTED name that line gets unwieldy. I move the note that no reply follows and the connection stays usable to its own line above the assertion. The note about the 3-byte reply closing the connection stays inline, because it still fits. The echo comment on call_raw and the "name is free again" comment also stay inline.

Edge cases are mostly about not changing meaning. The sequence after the 3-byte echo is the important one. It expects WRL_EFAIL, then connected() false, then WRL_ENOCONN on the next call. That is the documented rule that WRL_EFAIL closes the connection. In the no-listener loop every bad address or name must still yield WRL_EFAIL with the client left unconnected. The silent-listener test expects WRL_ETIMEOUT within the same timing bounds as before. The test must also include whatever header declares the WRL_ constants. It probably already comes in through the client header, but I should confirm that.

What the tests should pin down is unchanged. They cover the success path for each typed helper, the duplicate-name refusal and later reuse of the name, rejection without losing the connection, closing on a malformed reply, and the not-connected and time-out statuses. All of it is now written against the named codes the interface promises. Nothing in the client's behaviour needs to change for these tests to pass, so any failure would point at a mismatch between a constant's value and the old literal.